Today one class name, TBox, is defined by member functions that come in two unrelated sets. One set belongs to the saturation library: encoding trivial concepts and axioms, seeding, and pinpointing records. The other belongs to the classifier: encoding with explicit counters and finishing deduction. Their signatures clash and the code is hard to follow. Each set of responsibilities should sit under its own clearly named class, so each can change on its own.

In this file the SAT encoding routines are all members of TBox: encodeTrivialConcepts returning the clause count 2, encodeAxiom, encodeIntoSat and fullEncodingIntoSat. Another TBox elsewhere defines encodeTrivialConcepts(unsigned long* counter) returning void, and encodeAxiom with an id, two concepts and a counter. Those are separate overloads with different return types, not one interface, so a single TBox carries two unrelated encoders. This file's functions rely on encoded, clauses_counter and encodingVariable, which are library state. So I'm moving them to LibraryTBox, and the classifier set becomes ClassifierTBox. Keeping one class with differently named methods would leave the mixed state in place, so splitting is cleaner.

Only the qualifier changes here. The bodies stay as they are, including the `if (!encoded)` guard in fullEncodingIntoSat. The header still needs checking, to see that both classes declare exactly these members. RuleSupport, the seeding code, the pinpointing code and probably other callers must be renamed to match. A test should check that encoding gives the same variable and clause counts as before, including the two trivial-concept clauses and the zero returned when makesNoClause holds.